Every SecureURLSession builds its network access manager at construction, even when it never makes a request. The program mostly sits in the tray, and most sessions never fetch anything. Those idle sessions should not pay for a network stack; it should appear only once something is actually sent.

Right now the constructor builds m_manager as a new QNetworkAccessManager parented to the session. It does this before it looks at extraCACertificates or sets up m_sslConfiguration. In a tray program most sessions are never used, so that manager is pure overhead. I want to drop it from the initializer list and create it in send(), just before sendCustomRequest, when m_manager is still null. Keeping it parented to `this` means it is still freed with the session. The SSL configuration is applied per request and never touches the manager, so creating it later leaves TLS handling as it is.

The risk is any other member that reads m_manager directly, such as a cancel or abort path, a proxy or cache setter, or the destructor. Those need a check for null, or they need to go through the same lazy creation. The header probably has to default-initialise m_manager to nullptr so the null test is well defined. A test should check that a session which has sent nothing owns no QNetworkAccessManager child, and that the first send creates one.